The device-console session tests that drive the demo app break in three places. On the series detail screen, a top banner ad can push the episode range tabs below the fold, so "51-60" is never found. The cache-then-play test waits for the episode to leave the unfinished list, but caching only runs while that list is on screen and the row appears there right away, so the wait is wrong. The ad-free pause run assumes the first-run tip is still showing, though the first run already dismissed it. The scripts should match how the app really behaves.

Every script that opens the last episode shares one fragment. It waits for the "51-60" range tab, taps it, swipes up twice and taps 第60集. That assumes the range tabs are visible when the detail screen loads. When a banner ad sits at the top, they can sit under the fold, the wait for 51-60 times out, and every test built on kToTheLastEpisode fails with it. I will start the fragment with a slow drag of 100 points upward, from 300 to 200, which probably takes a second. A slow drag moves the content without a fling, so it does not overshoot. A swipe could fling past the tabs. The fragment is shared, so this one change fixes every test that uses it.

In the cache test, the script now scrolls further into the detail screen before coming back. One "swipe down" probably no longer brings the 下 载 button back into reach, so I will use three. The old check, wait-gone 第60集 on the unfinished tab, assumes the episode sits in that list and then leaves it. That is backwards. Caching runs only while that list is shown, and the row is there at once. So the script should wait for 第60集 to appear there, then wait for 共0个视频 to show the list has emptied, and only then open 已完成 and look for the row.

In the interstitial test, the quiet run replays the shared pause step, which probably deals with the first-run tip. The earlier ad-enabled run already took that tip away for good, so here pausing is one tap on the bar's button. I will wait for image=pause_nor, tap it, and wait for image=play_nor before the second dump. The two-dump assertion then still has something settled to compare.

Waits alone are not enough if a tap lands during a push or presentation, because the screen takes no touch then. That is why wait-for and wait-gone in the console should also wait until no transition is under way. Each test already pins the outcome through its dumps: the cached episode under 已完成, the 共0个视频，已占用0.00KB line after deleting, and exactly two dumps in the ad-free run.